The Direct3D 9 layer rejects YV12, YUY2 and UYVY everywhere, so a movie's 4:2:0 frames cannot go out through a YUV off-screen surface the way games on real hardware do. Games that probe CheckDeviceFormat for YUV plain surfaces should get a yes, and only for those.

Today D3d9Object::CheckDeviceFormat first checks the adapter and the device type, then hands every format to D3d9FormatSupported. That table has no YUV entries, so a YUY2 or YV12 query comes back D3DERR_NOTAVAILABLE for every resource type. The device side is getting YUV off-screen plain surfaces that keep their bytes in memory and that StretchRect converts to RGB. The capability answer has to agree with that, or callers that probe first will never try.

I don't want to add YUV to the general format table. That would also make them look valid for textures, render targets and other usages, which this layer cannot back. So I return early using IsD3d9YuvFormat: D3D_OK only when usage is 0 and the resource type is D3DRTYPE_SURFACE, and NOTAVAILABLE for anything else. The existing test that expects a YUY2 surface query to fail needs to become a texture query that still fails. The old test that expects YV12 plain-surface creation to be refused also has to go.